The text dialog loader keeps the id of its reference font in a file-level global that the reference-font setup writes and every object creation reads. The pane loader does the same thing with a static "current reader" pointer and global font and colour variants. As a result a load is not self-contained: a second load started while another is in progress, or a nested one, can overwrite the first load's state. The reference font and the variant choice should belong to the load that set them up, so separate loads cannot disturb each other.

Today `text_reference_font` asks `DefFont` for an "ANSI_FIXED_FONT" with size -1, using `text_ref_font_token` as the handle, and stores the returned id in `text_ref_font_id`. `text_object_made` reads that global whenever the class is a container. It is called from the prologue's class defaults, from `TextRead::object_made` for each object in the file and its templates, and from the form builder's `make`. Nothing ties the id to a particular `pload`, so a second `text_load`, or anything else that calls `text_reference_font`, replaces it for every load still running. The pane `Reader` has the same flaw: it has to set the static `current_` so that the plain function handed to `var_load_prologue` can find the reader.

The fix is to make the id a local of `text_load`. `text_reference_font` returns it through an out parameter, and the value is passed down explicitly. `TextRead` keeps it as `ref_font_` next to `depth_`, and both the template reads and the main read get it. `text_object_made` takes it as a parameter. The prologue callback is where the plain function pointer gets in the way, because a capture-less function cannot carry the id. I could keep a global and only reset it around the prologue, but that is the `current_` pattern again. Instead `var_load_prologue` should take a callable that can capture state, and I pass it a lambda that captures `ref_font`. The pane reader can then capture `this` and drop `current_`. Its font variant should become a constructor argument, `font_variant_`, instead of the `pane_font_variant` global. `pane_color_variant` goes away with it, and I need to check where colour variants are read now.

While I am here I can remove the copy of `container_class` that both loaders carry, along with the code that builds a `prop_set` with `flag27`/`flag28` set to one and then calls `SetProp`. Both loaders should use one shared container check and one shared per-object setup, `var_container_class` and `var_object_read`. The loaders then fill in only their own part in a blank `prop_set`: the text loader the font, the pane loader the raster X/Y. I have to make sure the shared helper still sets the object, the path and both flags, and still maps a `SetProp` failure to -1. If it does not, every created object changes behaviour. The handle passed to `DefFont` becomes `FONT_STOCK_ANSI_FIXED`. It needs to be the same stock font the old token stood for, or the reference font changes.

Two edge cases. First, the null-object case stays as it is in each loader: the text path returns -1 and the pane path returns 0. Second, `text_object_made` now takes a `const classrec*`, which is fine because the callback's `classrec*` converts to it implicitly.

Other callers have to follow. The form builder's `make` and `build` need a `ref_font` parameter, and whatever calls `build` probably has to get the id from `text_reference_font` first. The pane entry point has to construct `Reader` with a variant. Every other `var_load_prologue` caller needs checking against the new callback type.

A test should run two loads whose `DefFont` hands out different ids. It should confirm that each load's container objects get their own load's font, and that non-container objects get no font. It should also check that template objects read at depth 1 get the same id as the main file. For the pane loader, a font block with numbered variants should pick the variant given to the reader. A container created before the dialog block sets the raster should still pick up the raster when it is set.